In PtyServer::serve(), the pollfd array initializer is split over three lines. That layout does not match what the project's formatter produces, so the code fails a format check and creates noise in later edits. It should be laid out the way the formatter expects, and its behaviour should stay exactly the same.

The serve loop builds a three-entry pollfd array: m_wakeFd with POLLIN, m_watchFd with POLLIN, and master with POLLIN, plus POLLOUT when the output buffer `out` is not empty. It passes the array to ppoll with a count of 3 when master is non-negative and 2 otherwise. Right now each element sits on its own line, aligned under the first element. That layout probably comes from hand editing and differs from what the configured formatter writes for braced initializers under its column limit.

I am only rewrapping the initializer. The opening brace stays on the declaration line and the three elements go onto one indented continuation line. The element order, the event masks, the short cast and the count logic all stay the same. I am not touching anything else in the loop. No behavioural test is needed. Running the formatter check over the file is what should confirm that it is clean.